When I export with a few `--set` overrides, nothing tells me which option values the export actually used. There is also no way to try values for one run without them being written into the options file. I want the summary and the JSON report to list the options in effect. I also want `--no-save` to export with the given values while leaving the options file untouched, or absent if there was none.

At its end the exporter saves the options it ran with into the options file, and that file is staged with the other outputs, so a committed run overwrites the stored configuration. The result carries no record of those values. Rather than recompute them from the request, which would miss what the exporter itself clamps or defaults, I'll read them back from the staged options file with a stream reader next to ReadOptionsFile. I'll only do this when the exporter ran and the script was not refused. With `--no-save` I'll discard that staged file, so the commit leaves the old file as it was and does not create one where none existed.

The summary gets an "options:" line listing only the values that differ from DefaultExportOptions, in table order, or "all at their defaults". The JSON report gets every option by name. The test runs once with a config and once without. It should pin that lights are exported and that the line reads "exportLights=1, decimals=3; the others at their defaults". It should also check that the saved file still holds exportLights 0 and decimals 6, or that no file exists at all.